When two updaters accept manifests at the same time, the stored highest accepted serial can go down. Each updater reads the floor, checks its manifest's serial against it, and then overwrites the file with its own serial. A slower updater with a lower serial can therefore replace a higher one that was just written. A reader running during a write may also find the file empty or half-written. The floor must only ever rise and must always read as a valid value. A floor that cannot be read must be left as it is, so that it keeps being refused.

Today the caller in VerifiedDocument reads the highest accepted serial and compares the verified serial with it. If the new serial is greater, it calls WriteAcceptedSerial, which writes the value without checking anything. The check and the write are two separate steps. A second updater can raise the floor between them, and the first updater's write then lowers it again. Nothing stops a reader from opening the file mid-write either. In that case it would see a short or empty buffer, and ParseSerialFile would reject it as unreadable.

I want the store to own the rule that the floor never goes down, rather than trusting each caller's earlier read. So the write becomes a raise. It holds exclusive access across updaters, reads the current value again, and writes only if the new serial is higher. It puts the new content in place as a whole, so a concurrent reader sees either the old value or the new one. Locking in the caller would also work, but the caller is only one user, and the invariant belongs next to the file format. A missing file reads as 0, so the first raise still creates it. If the file holds something unparseable, such as "42" with no newline, "042\n", "0\n" or a trailing extra newline, the raise must not overwrite it with a valid number. That would quietly turn a refusal into acceptance, so the file stays as it is and reads keep returning nullopt.

The POSIX read moves into a helper, ReadSerialFile, which holds its descriptor in UniqueFd. That way the raise can reuse the same parse while it holds the file, and there is no manual close to miss on an early return. The Windows side probably needs the same split and locking, and I still need to check it. The single caller switches to the raising call. Its existing greater-than check can stay as a cheap first filter.

The tests pin three things down. First, a raise to 41 after 42 leaves 42, and the maximum value still round-trips. Second, every malformed content survives a raise to 50 and still reads as unreadable. Third, two threads raise interleaved even and odd serials, 150 each, and each first reads the floor the way the caller does. Meanwhile a watcher asserts that every read succeeds and never sees a value lower than one it saw before. The final floor must be 2 × 150 + 1. Existing uses in the name-matching test move to the new call.